Some code paths read a regular file whole into memory with no ceiling. A large file, or one that keeps growing, can make the process hold far more than it should. We need a way to read a regular file only if it stays within a given size. A file past that size should be refused rather than loaded. Non-regular files such as named pipes should still never block the reader.

Today `read_file` and `read_regular_file` both go through `read_open_file`, which reads everything the file holds. The only way to bound the result would be to check its size afterwards, and by then the memory is already spent. I want a sibling helper that takes a `limit`. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, as the served-file code does, so a FIFO cannot hold the caller. It then uses `fstat` to refuse anything that is not `S_ISREG` or whose `st_size` already exceeds the limit, so a huge file is turned away without a single read.

The size check alone is not enough, because the file can grow between `fstat` and the reads. So the read loop asks for at most `limit + 1 - data.size()` bytes and keeps going while the size is at or under the limit. If more than `limit` bytes arrive, the helper returns none instead of truncating. A file that shrinks is fine: the loop stops at end of file, and the reserve based on `st_size` only sizes the buffer. `EINTR` is retried and any other read error gives none. I use `UniqueFd` so every early return closes the descriptor. That needs the base header plus `<algorithm>` for `std::min` and `<cstdint>` for the `uint64_t` comparison.

Which callers should move to the bounded read still needs a look. Tests should cover these cases:
- A file exactly at the limit is returned intact.
- A file one byte over the limit is refused.
- A directory is refused, and so is a FIFO, without hanging.
- Ideally, a file that grows past the limit during the read is refused.